The sprite presenter's drawing tests leave real behaviour unchecked. The tint and rectangle checks run in only one display format, on a world other than the sample sprite set. Nothing checks that loaded palettes are converted to the display format, with short palettes padded. Nothing checks that a character draws a different image through its sprite map, that a transposed frame whose variant was never loaded draws nothing, or that two image sprites share one image record. Every test also repeats the same clear, draw and present steps and the same debug-output silencing. I want one test that covers all of this through the real load path in both RGB565 and XRGB8888, with less setup in each test.

Today the presenter tests each declare a DebugCapture to keep debug output quiet. They drive the back buffer by hand: SpriteWorld::Clear, the draw call, then SpriteWorld::Present. DrawsTintsAndRects loads pair {1, 0} into a default-constructed SpriteWorld. It checks three things: the green rect ignores the clip, the tint's palette belongs to image 0 only while it draws, and a transposed frame draws black. DrawsEachOrientationAsImageMagickTurnsIt loads only {0, 0} from SampleSprites in each display format and compares eight orientations against ImageMagick's output. The tint test never runs in RGB565. Nothing checks the palettes themselves after conversion, character 1's sprite map, or image sprites 0 and 8 sharing image 0's record.

I will fold both tests into one, DrawsThroughTheRealPath, that loops over the two formats. Keeping them separate would mean building the world twice per format and loading the same archive twice. The orientation pass already has a loaded SampleSprites world, so it can simply load more pairs: {0, 0}, {1, 0} and {1, 1}. I expect Load to report 4 calls for these. Right after loading, I check the palette entries directly. The first 16 entries of palette 0 are converted, so magenta, cyan and blue must match each format's expected value (0xF81F, 0x07FF and 0x001F in RGB565, with 0xFF alpha in XRGB8888). Entry 16 must keep 0xA1B2C3D4 as read, and entry 17 must be 0. For the shorter palette 1, entries it lacks inside the first 16 must come out black, and entry 16 onward must be 0. Black differs between the two formats, which is why the expected values sit in a per-format table next to the format.

After the orientations, archetype 1's second frame covers the rest. The tinted presenter (character 0) keeps the old checks. The clipped draw must still show the green rect at (35, 30) and black at (60, 60). The full draw must show palette 0's colours. Image 0's variant palette pointer must be unchanged afterwards. The mapped presenter (character 1) must draw image 1, a 2 by 2 white and black checker. With the transpose flag set, it must draw only black, because that variant is not loaded. The transposed case moves from character 0 to character 1 for this reason. I also assert that GetImageOf(0) and GetImageOf(8) return the same object.

To cut the repetition, SpriteWorld gets a single call that clears to black, runs a draw callback and presents, replacing Clear and Present. It also owns the DebugCapture, so no test declares one. SpriteWorld's header then needs functional and DebugCapture.h, and the test file no longer includes DebugCapture.h. Clear's colour argument goes away; no test passed anything but the default black. MakePresenter drops its loop parameter and always passes 0. Other callers of Clear, Present and the five-argument MakePresenter still need a look.

The orientation loop gets shorter but keeps its rule. A pixel inside the turned bitmap (x < width, y < 5 - width) takes its RGB from ImageMagick, and magenta counts as black. The failure message now names the orientation along with x and y, in place of the inner SCOPED_TRACE. The ImageMagick-missing assertion moves before the turned array, which changes nothing.

What the test pins down: palette conversion and padding per format, the orientation output, clip-independent rects, temporary tint palettes, sprite-map redirection, unloaded transposed variants drawing nothing, and shared image records. All of it runs in both formats.